Building with g++ 12 at -O3 gives a -Wrestrict warning in the loop of the Conversor class that builds the JSON object body from a schema's properties. It is a false positive, but it breaks warnings-clean or -Werror builds. The generated output must stay byte-for-byte the same.

The loop over s.properties() currently builds each key with one expression: it picks "" or "," depending on primera, concatenates claveJson(p.name) and ":", and stores the result in a const clave. It then appends " " + literal(clave) + " " + expresion(*p.type) to cuerpo as one chain of temporaries. At -O3, g++ 12 inlines those operator+ calls and wrongly decides that some copies overlap, so it emits -Wrestrict. The code itself is fine. Turning the warning off with a pragma or a build flag would hide real problems elsewhere, so I'd rather reshape the code. I'll start clave as a mutable string holding "" or "," and append the key and ':' to it. Then I'll push a space, the literal, another space and the expression onto cuerpo one at a time with +=. A short comment will explain why it is split up, so nobody folds it back into one expression.

The result has to match exactly. That means the first property gets no leading comma, each property is preceded by a space, and the opening "\"{\"" and closing " \"}\"" are left as they are. A schema with no properties still yields just the braces. A test should cover an object with zero, one and several properties and compare the output string exactly, so that comma placement and spacing are fixed in place.